The "#PC" tag in level text should show the kill percentage that the current level requires. Today the game only measures the number's width, so the text leaves room for it but nothing is drawn there. The number should actually appear in the bitmap where the tag stands, and the width reported for drawing and for measuring should match what the font does.

Right now CGameApp::OnTextTag receives a CTextItem, an int "draw" and four anonymous ints (a, b, c, d). For "#PC" it formats GetRequiredPercent(), falling back to 0 without a level, and moves *index two bytes on. It then returns font->MeasureString of the digits, or 0 without a font. It never draws, because the hook's parameters don't tell it where to draw or into what. I'll change the hook's signature at the base-class declaration, in CEngine's stub and in the game override. It will take a pen (colour state, possibly null), a target bitmap that is null when measuring, and x, y, bitmapWidth and bitmapHeight. The override can then call font->DrawString with those when bitmap is set, and MeasureString otherwise. This is better than keeping the opaque ints and guessing what they mean. The null-font case still returns 0, and the base call passes the new arguments through.

The other callers still need a look: the font's tag handling must pass the pen, bitmap and position. The existing TextTagPC test calls with nullptr and 0, which still fits the new pointer parameters. A new test should build a tiny font and draw "#PC%" with no level. It should check that '0' is inked where the tag stands, then the spacing, then '%'. It should also check that the drawn width is one more than the measured width, because a drawn tag adds its spacing and a measured one doesn't.